Two problems with saving images. First, a TGA wider or taller than 65535 pixels is written anyway with a wrong size in its header; it should be refused with the usual "cannot encode TGA for <path>" error and leave no file behind. A 65535-wide image must still save correctly. Second, saving to a file with a long but legal name (around 250 characters) fails, even though the final name itself is fine. Both should be fixed and covered by tests.

Right now encode hands any validated image straight to stb. The TGA header stores each side in 16 bits, so a width of 65536 is silently truncated and the file claims the wrong size. I want a check before encoding: for TGA, width and height must be at most 0xffff. For PNG, the encoder sizes its filtered rows, including one filter byte per row, in an int, so I will check that (width × channels + 1) × height, computed in 64 bits, stays within INT_MAX. When the check fails, encode skips stb and ok stays 0. That path probably already produces the "cannot encode TGA for" message, and it happens before any file is created. The alternative, clamping the size, would write a corrupt image, so refusing is better.

The long-name failure comes from createTemporaryBeside. It builds the temporary's name as a dot, the whole target filename, ".tmp", the pid, a dash and a counter. A 250-character target pushes that past the file system's name limit, so the open fails even though the target name is valid. I will keep the target's name in the temporary only while it is no longer than 200 characters, and use a short fixed stem otherwise. The O_EXCL loop and the counter still keep the temporary unique.

For tests, I move messageOf into a shared test header so other test files can use it; any file with its own copy probably needs a look. The TGA test should check the exact message for width 65536 and that the folder stays empty. Then it saves width 65535 and checks that the file is 18 + 65535 bytes and that header bytes 12 and 13 are both 0xff. The long-name test saves a 250-character PNG name, loads it back, and expects exactly one entry, so no temporary is left behind.